The protocol constants in the `command` and `ctl` namespaces for the dr_v1 frames don't follow the project's naming convention for constants. Other constants, such as `k_broadcast_dest`, already use the `k_` prefix. These should be brought in line so the code reads consistently and passes the project's naming checks, with no change to the bytes any frame carries.

The header declares `command::enter_session_first`, `enter_session_second`, `control` and `ctl::enter_session`, `end_session`, `zero_request`, `set_mode_base` as `inline constexpr std::uint8_t`. Right next to them, `k_broadcast_dest` already has the `k_` prefix. I'm giving each of these the `k_` prefix. Their values and comments stay exactly as they are: 0x73, 0x74, 0xFF, 0x03, 0x00, 0x01 and 0x10. I'm keeping the `command` and `ctl` namespaces too, so the qualified call sites only change the last part of each name. In this file that means the five builders: `enter_session_first_frame`, `enter_session_second_frame`, `end_session_frame`, `zero_request_frame` and `set_mode_frame`. The `set_mode_frame` arithmetic doesn't change: the base plus the mode's code, cast to `std::uint8_t`.

The old names stop existing, so any other user of them fails to compile until it's updated. I still need to grep for remaining references, probably in tests. I'm doing this alongside other lint-driven cleanups, such as taking string and vector lambda parameters by const reference. The existing frame tests should pass unchanged. Those tests should pin the exact eight bytes of each frame, including the XOR checksum in byte 7, so that a slip during the renaming would show up.